When the converter that starts the Access reader is stopped by a signal, it removes the temporary file, but the reader process can live on and keep writing that file. The reader must end together with the process that started it. Its failure report on stderr must also arrive whole and on a line of its own, even after libmdb has written partial output.

Right now read_access_in_this_process runs copy_access_to_sqlite straight away. Nothing ties the reader's life to its parent, so if the converter dies from a signal, the reader can go on writing the temporary database that the converter has already removed. I'll call prctl with PR_SET_PDEATHSIG and SIGKILL at the start. There is a race: the parent may die before prctl takes effect. So I record getppid() before the call and compare it after. If it has changed, the parent is already gone and I return 1 without writing anything.

The failure line is currently built in two places by hand: print a leading "\n", the mark, the number and a tab, and only the first strips newlines from the description. The other side is getting a shared reader_failure_line with the same layout, ending in a newline just as std::endl does now, and libmdb's stderr is now redirected during the work. Both catch blocks should use that helper and flush. A test should check that a reader whose parent is already gone returns 1 and writes nothing. It should also check that a description containing newlines comes out as a single marked line.